The line "Traceback: not available, compile with call tracing, which orbcalc does not offer" is the second line of every fatal diagnostic. Our console tests and our fault death tests each keep their own copy of it, one as a string_view and one as a C string. Because of that, every expected-output expression wraps it in a std::string just to concatenate. If the wording ever changes, both copies must be found and edited together. I want the text defined once, next to the rest of the shared console test harness, so every test can use it the same way. The expected diagnostics should stay the same.

Today this test file pulls in MemoryPlatform, ProcessExit, record, run_console and RunResult from the testing harness one by one. It also defines its own kTraceback as a constexpr std::string_view. Since a string_view cannot sit on the right of a string literal's plus, every expected-error expression writes std::string(kTraceback). That covers the system error 28 and 32 cases, the bad-integer read, the second-failure case with status 4, and the loop over default reasons. The fault death test file has the same text again as a const char* kTracebackLine, wrapped the same way when it builds its regex.

The root problem is duplication of one fact that belongs to the harness: every fatal diagnostic carries that line. I will move it into the console harness header beside run_console and record, with a short comment saying what it is. I am choosing an inline const std::string over another constexpr string_view. With a std::string, a literal plus kTraceback just works, so the std::string wrappers go away in both files. Inline keeps a single definition across the translation units that include the header. The object has dynamic initialization, but it is only read inside test bodies, after static setup, so ordering should not matter.

Since the harness now supplies several names this file uses, I will swap the list of using-declarations for a single using-directive on the harness namespace, with a comment noting what it brings in. Inside orbcalc, the unqualified testing probably resolves to the project's own harness namespace, not gtest's. The death tests already spell gtest's as ::testing::ExitedWithCode, so I need to keep that qualification there. In the death test file I will include the harness header, drop kTracebackLine, and write testing::kTraceback. I should check that the regex still reads correctly. The traceback text holds only a colon, two commas and plain words, so it carries no regex metacharacters to escape. Any other test file that spells the traceback out by hand should get a look too.

While reformatting, I must keep every expected message byte for byte. That means the line numbers 92, 93 and 95, the "(Unit 6)" and "(Unit 5)" suffixes, and the trailing newlines all stay as they are. The statuses 2 and 4 stay untouched.

No new test is needed. The existing expectations are the check, and they should pass unchanged in meaning, now reading the shared constant. What they pin down is that each fatal diagnostic has the location line, if any, then the traceback line, then the runtime error. The death tests should still match the same anchored patterns.